When Windows asks to remove a controller (on a disable, an uninstall or a driver update), the main window gives up the device whenever a handle-type notice carries a matching handle value. It does not check that the notice came from its own registration for that device. If another program then vetoes the removal, the tool has already closed the device and never opens it again. The window should act only on notices meant for the device's own watch, stay registered until Windows reports the outcome, reopen the device when the removal fails, and release everything when the removal completes.

Today the WM_DEVICECHANGE handler for DBT_DEVICEQUERYREMOVE takes a DEV_BROADCAST_HANDLE and compares only dbch_handle against each slot's handle. On a match it closes that handle, clears the slot, lowers bthDeviceCount and returns TRUE. A volume notice or a notice for a different handle leaves things alone. The current test pins down exactly that much. It never registers anything, so dbch_hdevnotify is left zeroed, and after the handle is closed it sends only a volume notice, never an outcome notice.

Matching on the handle value alone is too weak. Handle values can be reused, and another registration that happens to name the same value is not this slot's business. Windows fills in dbch_hdevnotify with the value RegisterDeviceNotificationW returned, so the reliable check is both fields together: the slot's handle and the slot's removal watch. The record also has to be long enough to reach dbch_hdevnotify. Otherwise we would read past what the sender provided, so a record whose dbch_size stops before that field is simply ignored. The larger problem is that a query-remove is only a question. Another window can veto it, and then DBT_DEVICEQUERYREMOVEFAILED arrives. By that point we have closed the device and nothing brings it back.

So on a granted query the slot closes its handle but keeps the registration. I would move it into a pending field, pendingWatch, rather than unregistering at once, because the outcome notice is addressed to that same registration. QUERYREMOVEFAILED carrying the same record clears the pending watch and asks for discovery so the device gets reopened. DBT_DEVICEREMOVECOMPLETE clears it too, but requests no discovery, since the device is gone. For the reopen I want to post work to the Monitor thread through the deviceWork flags, not call DiscoverDevices inside the message handler. Discovery waits on devices, and a stuck one would block every message. That is the same reason CloseAndRediscover now only requests kDeviceWorkRediscover. The meaning of the slot's recordOpen field is unclear to me. The test sets it to 1 to mark a slot that is open, and I still need to check how the handler uses it.

Several edge cases need care. A notice that names the right handle but comes through another registration must do nothing. So must a truncated record, and so must a notice of another device type such as DBT_DEVTYP_VOLUME. After a veto, the same record arrives with a handle value that is already closed. The handler has to match it through the pending watch rather than the live handle. A slot that has been reopened and registered again must respond to its new watch.

Other parts move with this. The device port needs WatchDeviceRemoval and UnwatchDeviceRemoval, which register a window for the handle's notices. The monitor needs the device-work request path and kDeviceWorkDiscover. The simulator should act as the plug-and-play manager for watched handles, including a "query-remove N [veto]" command. hidprobe gains a notices mode so I can confirm what Windows really sends, including the record size.

The test should open real file handles and register them through the real call. It should then check each of these in turn. A notice from the other registration for our handle does nothing. A record cut before dbch_hdevnotify does nothing, and neither does a volume notice. The real notice closes the handle while pendingWatch still holds the watch. QUERYREMOVEFAILED clears pendingWatch and sets the discover bit. A second cycle ending in REMOVECOMPLETE clears pendingWatch and leaves deviceWork at zero. At the end it unwatches the other handle and cleans up.